The per-target report result is tied to the window's fixed table of seven cluster rows, 512 bytes to 32 KB. That table cannot describe a volume whose cluster size lies outside that range, and it is computed for every file even where nothing needs it. The report's 1-to-4 band repeats the rating message's thresholds in its own copy, so the two can drift apart. The result also cannot say how many files the window would count, per link and including ones that could not be measured. Left-out entries can only be folders, though single files can be skipped too. All four gaps should be closed.

Today `Tally::Add` feeds every file, including those of length zero or less, into `windowRows_`, an `analysis::SlackTotals`. `MoveInto` then copies it into `Result::windowRows` so the window's report text can be built from it. Those rows cover only 512 bytes to 32 KB. The report text is getting a form that takes plain figures (net, allocated, slack bytes and percent) for a cluster size of any size, computed by the caller from the exact sums. So I can drop the rows from both `Result` and `Tally`, and with them the include of `analysis/SlackTotals.h`. The tally test that compares `windowRows.Allocated(i)` with the exact allocations goes as well.

The band is the second problem. `VerdictBand(float)` hard-codes 7, 25 and 40 with a comment promising to match the rating message. The output file also has its own `Band` helper that finds the own cluster and converts its percentage to float. I'll make `VerdictBand` take the `Result` and delegate to `common::RatingBand`, so the thresholds live in one place. I'll keep the float conversion in a separate `OwnSlackPercent`, because the rating works in single precision, and a band decided in double could differ right at a boundary such as exactly 7. Without an own cluster size the percent is 0, which gives band 1. The JSON and CSV writers then call `VerdictBand(result)` directly, and their local helper goes away.

For the count, `Result::files` is the measured files, with a file reached through several hard links counted once. The window's report counts a file once per link and also counts files it could not measure. `Tally` never sees the unmeasured ones, so the new found count has to be filled in by whoever drives the scan, probably the analysis driver. `MoveInto`'s comment should say that found files belong to the caller, like the target and the left-out entries. `LeftOutFolder`'s comment widens to cover a single file as well, without a rename, so existing users keep compiling.

Tests should pin down that `VerdictBand` on the worked example gives 4 and gives 1 when the only size asked for and the own size are both 512. The boundary table of percentages should now run against `common::RatingBand` next to `RatingText`'s verdict words, so the band and the message are checked against each other. The window-side callers of `ReportText` still need a look once the rows are gone from `Result`.